The GIF cost test checks that small GIFs never cost much more memory than the screen they state. Today it measures only the in-memory byte loader. Users load images from files, so the test should exercise the file loading path and check that peak memory, error messages and width stay the same there.

Right now each case hands `c.gif` straight to `LoadFromBytes` inside `PeakMemoryGrowth` and catches the message with `ErrorOf`. That covers only the buffer path. Loading from a file goes through `LoadImageFile`, which may read or buffer the data in its own way before decoding. So a file load could cost more than the screen allows and this test would not notice. I want to write each case's bytes to a file and load that file instead. I'll make one `ScratchDir` before the loop and write "small.gif" with `WriteBytes` on every pass, which reuses the same path.

The assertions stay the same. The message must match `c.message`. Growth must stay under `kMostALoadMayTake`. On success the width must be 20. The skip when peak memory cannot be reset also stays. I'll brace the width check so it matches the BMP test's style. Writing the file happens outside the measured lambda, so the measurement still covers only the load.